In a fresh process, the first lookup in a dictionary set walks the whole index file before it can answer, so the first search after startup is slow on large sets. The importer should write, for each direction, a table that lets a lookup read only the few records it needs. A set imported before such tables existed must still work as it does today. If a table turns out not to match its index, the lookup must still give the correct result, not a wrong one. If the index then cannot be read at all, the entry view should report why.

Today `LoadIndex` hands the word list for the current direction only the index file path. `FindWordsFilling` then runs the lookup against that list, and `SelectWordAt` moves the cursor and fetches the refs at it. All of this depends on the word list having walked the full index first. The import step is going to produce a `.tr1`/`.tr2` record table next to each `.tx1`/`.tx2`. So I pass the table path to `LoadFromFile`, built from `FAppDir + FBaseName` and the direction, along with a `TRecordTableOwner` made from `FHeader` and `FEntries.Size()`. Probably the word list uses that owner to check that the table belongs to this entry file. Sets that have no table fall back to walking the file, and that fallback lives inside the word list.

The harder part is a table that passes the open check but does not fit a record a lookup actually reads. The word list flags this through `RecordFault()`. When that happens, the answer it produced is void. I don't want to add fault handling inside the lookup logic itself. Instead I split the current body into `FindWordsOnce` and wrap it. The wrapper saves the cursor, `FWindowStart` and `FWindowEnd`, runs the lookup once, and checks the fault flag. On a fault it restores the window, rereads the index without the table, puts the cursor back, and runs the same lookup again from the same starting state. Restoring that state matters because the lookup may have moved the window or the cursor before the fault showed up. A retry from the moved state could give a different answer.

`ReadIndexWithoutTable` does the reread through `list.ReadWithoutTable` and then `GoTo(cursor)`. It records the result in a new per-direction `FIndexStatus`. If the reread fails, the retried lookup probably finds nothing. `GetEntries` should not then show "kein Treffer" as though the search were valid. So it clears the rows and returns the stored status. `LoadIndex` resets `FIndexStatus[FDirection]` to ok on each load, so a failure does not stick after a successful reload. `SelectWordAt` gets the same treatment: it makes at most two attempts, stops when there is no fault or when the reread fails, and recomputes the index from `FWindowStart + position` on each pass.

Some edge cases. A second fault after the reread cannot happen, because there is no table anymore. That is why one retry is enough. The cursor passed to `GoTo` may be the no-cursor value, and I still need to check that `GoTo` accepts it. `FindWords` callers get the position returned by the second pass.

Tests should cover four things. A set without tables gives the same results as before. A set with a valid table gives identical words and positions. A set whose table is deliberately corrupted for one record gives the correct words, window and matches after the silent fallback. And when the index file is removed before the reread, `GetEntries` returns that failure status with empty rows.